A material today can only use its single built-in texture and its own lighting, blending and fog settings. There is no way for a material to defer to a shared material defined in a material library, and no way to drive extra texture units through an extended texture set. We want a material that refers to a library material to render exactly as that library material does, both when applied and when reverted. We also want a material with extended textures to apply and revert them correctly, without clashing with the main texture on unit 0. Callers of revert also need to know whether another pass is wanted.

Right now T3DMaterial::Apply switches off lighting and fog according to FMaterialOptions, applies blending, and then applies FTexture if one is set. Revert puts back the alpha function for the alpha-test blending modes, switches lighting and fog back on through the state cache counters, and reverts FTexture when it exists and is not disabled. Revert returns nothing. Nothing here knows about a library material or an extended texture set, so the material always stands alone.

When FLibMaterial is set, the library material should own all of the state. So Apply hands the render context to FLibMaterial->Apply and returns at once, skipping the local lighting, blending and fog work. Revert likewise returns whatever FLibMaterial->UnApply reports. UnApply returns a bool, probably meaning "render another pass", so I am changing Revert from void to bool to carry that value up to the caller. A standalone material has no multipass behaviour, so it returns false.

For the textures, both FTexture and FTextureEx can claim unit 0. I am adding a small predicate, TextureTakesMainUnit. It is true when FTexture exists and FTextureEx does not have unit 0 enabled. If it holds, the main texture is applied as before. Otherwise FTextureEx is applied, if present. Revert uses the same predicate so the two sides stay symmetric. One detail: the Disabled check still only guards the FTexture branch. If the main texture takes the unit but is disabled, the else branch runs and reverts FTextureEx, if one exists. That asymmetry with Apply needs a second look.

Other work follows from this. The header needs the new members, the predicate, and the bool return. Every caller of Revert needs checking so it can use the multipass result. The library-material and extended-texture includes come in. Tests should cover four cases. A library material must bypass the local state changes and pass UnApply's result through. A material with only FTexture must behave as it does today. Enabling unit 0 in FTextureEx must route apply and revert to the extended set. And a plain material's Revert must return false.